The main window class has grown to carry everything: the menu bar, the device context menu with its advanced-mode and pending items, and the whole drag and drop of copy sources from the data list onto the device list, together with its event filters and drop rules. That makes it hard to read and hard to test on its own. The menus and the drag and drop should become separate parts that the window owns. Their behaviour must not change: menu items still reach the window, and drops still follow the drop rules and select the configuration target. A "schedule collections" entry should open the schedule.

Today the main window declares showDeviceMenu, pending, rebuildDragSources, dropAccepted and drop, and it holds m_deviceMenu, m_fechar, m_agendar, m_advancedOnly and m_dragStart. In the source file the window installs itself as an event filter on the list, on the list's viewport and on the data list's viewport. It also keeps the kDragMime string and pulls in droppolicy and the QDrag, QMimeData, QMenu, QMenuBar and QKeyEvent headers. The window's own job is to show the device list, its details, the log and the status bar. These other concerns are folded into that job, and they share state through the lists, the proxy, the policy and the selection.

I am moving the drag and drop into a DeviceDragDrop object and the menus into MainMenus. Drag and drop needs the data list, the tree view, the proxy, the policy, the registry, the DeviceCopy, and a way to read and set the selection. I don't want to pass the whole window for that last need. So I add a small DeviceSelection interface with selectedCodes, focusedCode and selectCodes, and the window inherits it beside QMainWindow. The three existing methods become overrides, and their public signatures stay the same. Passing *this as a DeviceSelection keeps the new part from depending on the window class. DeviceDragDrop sends a statusText signal, which I connect to setStatusText, the same way DeviceCopy already does. The window will still own the one entry point, executa, so the menus call into it instead of holding their own copy of the command logic.

Ownership order matters. m_dragDrop holds a reference to m_copy, so I declare it after m_copy. Members are destroyed in reverse order, so it ends first. I'll leave a short comment there saying so. It is also created in the same block as m_copy, inside the branch that builds the copy, and its statusText connection goes in that block too. MainMenus is a raw pointer, so it is probably QObject-parented to the window. The context-menu lambda and the button's lambda change to call m_menus->showDeviceMenu. deviceMenu() stays public and now has to return the menus' QMenu. I also add abreAgendaColetas so the schedule action has a window slot to call, as abreConexaoBanco does.

Edge cases to keep: a drop on empty viewport space, a drop on the device that is itself the configuration source, and a drop on a valid other device. The mime type application/x-velmarq9-copy must stay exactly as it is. The data list keeps its object name lvData, and its items carry the TipoCopia value in Qt::UserRole. The action object names mnConexaoBanco, mnAgendarColetas, mnFechar and pp<command> must survive the move, because callers find them with findChild.

The tests should check that the menu bar actions exist. mnConexaoBanco should be visible in advanced mode. mnAgendarColetas should be disabled outside scheduled collection mode. mnFechar should be enabled after loading, and triggering it shuts the window down. A submenu item such as DataHoraAtual should run through executa and set the success status. For drag and drop, sending QDragEnterEvent to the viewport at the three points should check both whether the event is accepted and the status text, and a valid drop should select the target.